The main window has no way to take back a watermark change. Moving, editing or switching off a text or image mark cannot be undone or redone. A mark can't be removed with one command, and recently opened pictures can't be reopened from a list. Undo is bound to a key that is accepted and then ignored. Print has a Ctrl+P shortcut but no place in any menu.

Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Remove Text Mark and Remove Image Mark. They also want Open Recent and Print in the File menu, so everyday edits are forgiving and easy to find.

Today the File menu holds Open, Save and Save As, a separator, two preset commands, another separator and Exit. There is no Edit menu at all. A separate test fires Ctrl+N, Alt+Backspace for undo, Ctrl+Insert, Shift+Insert and Shift+F6, and checks that no message appears, because undo does nothing. That same test is the only place Print is exercised: it checks the Ctrl+P shortcut and that one printer request is made.

The gap is that the marks keep no history. EditorMarks holds the text and image watermark by value, and every edit overwrites them in place. To get undo I need a snapshot that is cheap to take after every user action. So I am moving the marks behind shared pointers. State() hands out the current pointers, fits, placements and a pictureOpened counter. It also sets textShared and imageShared, so the next edit copies before writing. That is copy-on-write through OwnText and OwnImage.

I considered inverse commands for each kind of edit, but that means a reverse operation for every edit path. Whole-state snapshots are simpler, and sharing keeps them cheap. A layer drawn from the mark's own raster has to live as long as any state that shows it, so HoldOwnLayer ties it to the mark with an aliasing shared_ptr.

There are edge cases. If the state being restored comes from an earlier picture, its placements mean nothing on the current one. That is why Restore compares pictureOpened and runs Refit instead of just following the view. FitToPicture now bumps the counter and delegates to Refit, and SetFits calls Refit so it doesn't count as a new picture. A mark dropped after a drag must become an undo step, so CanvasView should emit MarkDropped once the grab is released. Live dialog previews go through PreviewTextMark and PreviewImageMark without raising refusal messages. Removing a mark disables it on an owned copy and clears its placement. The frame then wires these into an undo stack, probably through TakeMarkState, and keeps a recent-pictures list.

For this test file, the table in EveryMenuAndToolbarCommandReachesItsHandler needs entries for each new command. Print expects exactly one printer request. Open Recent expects the frame's Recent() list to hold one path, probably because the test has opened a picture by that point; I should check that order. Undo, Redo and both Remove commands start disabled since nothing has happened yet, so their handlers are empty and carry a comment saying so.

The expected menu layout becomes: File 57601 57616 57603 57604 57607, then the separators and commands as before. A new Edit menu reads 57643 57644, a separator, then 32793 32794, sitting before Tool. The toolbar layout should stay the same. The old keys test keeps only the new, clipboard and pane keys and is renamed to match. Undo is real now, and its Print check is covered by the table.

A follow-up test should pin down an actual undo and redo round-trip after a mark drop. It should also cover restoring across a newly opened picture.